Removing a grouping level with RemoveNodeLevel on a grid that has been sub-grouped takes time that grows much faster than the number of rows. The level's header rows are taken out one at a time, so a sub-group with thousands of keys turns the call into a near-hang. Removing a level should cost in proportion to the grid's size, as SubGroup already does. The scaling test should cover this alongside SubGroup, and the fuzz tests should also run grouping, sub-grouping, removing a level and ungrouping on arbitrary pasted keys.

Today RemoveNodeLevel expands everything and walks the rows with a while loop. When it meets a header row whose node graphic's CellVar equals ACol, it saves the header's value, splits merged cells if MergeHeader is set, frees the row's cell properties and calls RemoveChildRow(RealRowIndex(r)) right away. It then continues without advancing r, and re-reads RowCount() on each pass. Each removal probably shifts all later rows and adjusts the nodes around the header. With as many headers as data rows, that makes the whole call quadratic.

I will keep the single walk for everything that is per-row. It still copies the header's value down into the non-node, non-summary rows below it and still clears the header's properties. But now it only records the header's index, over a fixed range from FixedRows() to RowCount() - 1 - FixedFooters(). After the walk, each node that spans rows has those headers taken off its count. For a node at row r, I count the recorded headers strictly after r and before r + CellIndex using lower_bound and upper_bound on the sorted list, and subtract that count from both CellIndex and CellErrFrom. The sum is clamped to RowCount() in 64-bit so that a corrupt count cannot overflow. Then one permutation moves the headers after the last data row, with the footers kept after them, through MoveRowsOnce. A single RemoveRows drops them. This avoids calling the per-row removal in any cleverer order, because each call still pays to shift rows.

The change needs care in three places. The nodes that contain the headers are the header rows' parent nodes, so their counts must drop. Footers must stay last. If there are no headers, nothing should move. In the scaling test, the key-filling lambda becomes shared. The new case sub-groups the keys in setup and times RemoveNodeLevel(1) against 2500 keys, expecting RowCount() to return to N + 1. The fuzz case pastes arbitrary text, groups, sub-groups, removes the level and ungroups. It then checks that the row and column counts are restored and that no nodes remain.